Diagnostics from the AFM writer and the table readers go straight to stderr through scattered fprintf calls. Each site that cares about ordering also has to remember to flush stdout first. That makes the messages impossible to capture, redirect or check per font, and ordering relative to the AFM text depends on each call site doing the right thing. All warnings and errors produced while handling a font should go to that font's own message destination. The AFM text written so far must still come out before any message, and the wording, return values and output should stay as they are.

Today every failure or warning in the AFM writer is written by hand. `fail`, the missing-PostScript-name warning in `write_font_header` and the missing cmap subtable error in `write_afm` each call `std::fflush(stdout)` and then `std::fprintf(stderr, ...)`. `write_tex_char_metrics` flushes stdout up front because `gsub_ligatures` may complain about a damaged GSUB. Deeper down, `char_to_glyph`, `unmappable_code`, the cmap and head/hhea readers and the chart writer print to stderr with no flush at all. So ordering holds only where someone remembered it, and no caller can collect a font's diagnostics.

I'm routing every one of these through `say(*font.messages, ...)`. The font already travels everywhere, and the readers reach the same sink through `table_reader::messages()`. Functions that only get a cmap subtable, such as `char_to_glyph`, need the sink passed in explicitly, so `write_height` passes `*src.font.messages`. I'm not threading a FILE* around, because a sink can also own the ordering rule. The explicit flushes in this file then go away, including the one before `gsub_ligatures`, and the comment on `fail` still holds. I need to check that the sink's stderr path really flushes stdout before writing. Otherwise AFM text and messages would interleave differently once output is redirected to a file. That is the main risk of dropping the local flushes.

The format strings and arguments stay the same: "%s: no cmap %d.%d table\n", the PostScript name warning, and the `fail` format with `font.font_path`. `fail` and `write_afm` still return -1 on those paths. The `Comment No PostScript font name` line still goes to stdout, so the AFM file is unchanged. Other callers of `char_to_glyph` and `unmappable_code` across the cmap formats and the chart code need the new argument. `new_record` and `new_file::create` also take the sink so that their out-of-memory or open failures land in the same place.

Tests should install a capturing sink on a font. They should check three things. A font without the requested cmap subtable yields exactly the expected message and -1. A font without a PostScript name gets both the warning and the comment line. With a sink that writes to stderr and stdout redirected, the AFM header text precedes the message.